The file dialogs should remember the last folder the same way everywhere. Today the setpoint editor stores the folder with the platform separator, while the parameter editor stores it with a forward slash. The graph window's save dialog does not update the remembered folder at all. Whichever dialog the user opens next should start in the folder they last picked, in one consistent path form.

SetpointEditor and EditParamLogic each have a private rememberFolder that sets state_.settings.DialogPath to the absolute directory of the chosen file plus a trailing separator. The two copies differ: SetpointEditor appends QDir::separator(), and EditParamLogic appends '/'. On Windows that gives two different spellings of the same folder. TFormGrafiek::saveFile reads DialogPath but never writes it back. I'd rather not patch each copy. I'll move the rule into the settings object as rememberDialogFolder(path), so one place decides the form. SetpointEditor's open and save-as handlers and both EditParamLogic handlers will call it. TFormGrafiek will call it as soon as the path is non-empty, before the write, so a failed write still remembers the folder.

The stored value keeps a trailing separator, so any test that compares DialogPath to a plain directory will fail on the extra slash. The backup/restore test compares the open dialog's dir to dir.path(), so it should normalise with QDir::cleanPath. Other callers probably need the same check. New tests should pin down the single stored format and the graph window's update after save.